Personal settings are taken from whatever sits in the settings folder under the data home, even when another account can change that folder or a folder above it, or owns the files in it. A colleague on the same machine or group share can then set the module's areas, the help folder and the help file for us. Settings should be read and written only where no other account can change them. Otherwise the program runs on its defaults and tells the user once. Files another account left in our own folder should be moved aside unread, with a message.

The personal settings live under the data home, in a Korvalis folder with an Instellingen subfolder, a Register.ini and KorvalisLokaal.ini. The existing group-share test already expects the folders to come out 0700. Probably nothing yet checks who else can change them or who owns the files before they are read. A 02770 share lets any group member rename our folder or drop one in its place. A data home a colleague created first, open to all, lets them write our settings. Their values then decide where the module's areas are and which help file gets copied, and into which folder. That is what I need to stop.

The rule I want is this: personal settings are used only from a folder that no other account can change, with no such folder above it either, and only from files we own. Tightening modes alone is not enough. I cannot usefully chmod a folder that belongs to the colleague, and a rename higher up swaps the whole tree. So the check walks the folder and everything above it. When it fails, the run goes on with defaults held in memory. Writes through TKorvalisINI are kept for the run but never reach disk. The log line from ErrorMessage is not written there, and KopieerIndienNieuwer reports success without making a help copy. The message starts "De persoonlijke instellingen in <map> worden niet gebruikt: ", names the reason and ends with "Het programma werkt met de standaardinstellingen". It is handed out once: a second call to InstellingenMapMelding returns empty. InstellingenMapGeweigerd reports the state.

The reasons differ per case, and the test pins each one. In a sticky share, a data home the colleague owns and left at 0777 gives "de gebruiker N kan de map ". When the data home is the share itself and the Korvalis folder is the colleague's, the text is " is van de gebruiker N". In a share without the sticky bit, our own data home gives "de groep N kan de map ". There is one subtle edge case. After the first start in the 0777 case, the colleague puts their own settings folder where ours would be. At the next start the first failing item is that folder, so the reason becomes " is van de gebruiker N". Within each start the contents of the data home must stay byte for byte the same.

Our own folder is a different case: it is ours, but an earlier version left it open to the group. Here I do not refuse. I move the other account's files aside into "Van andere gebruikers/" unchanged, so nothing is lost. Deleting them would lose data, and merging them would read them. The message lists each file with "(van de gebruiker N)". Then I tighten the folders to 0700 and our files to 0600. A later save writes a fresh KorvalisLokaal.ini with only our entries. With only our own files there, nothing moves, no message appears and our values are read.

Because a share without the sticky bit is now refused, the existing group-share test must set 03770 on the share, or it would fall into the refusal path. Other code checks who can write too: the library loader and the shared-folder sweep. There, ACL entries for named users or groups within the mask probably need to count as write access as well. That same question of who can write should feed this check. I still need to look at how it is shared.

The tests need a second account, so they skip unless run as root and use AnderAccount with lchown over whole trees. XDG_DATA_HOME is restored at the end and InitInstellingenStaat is called again, so later tests see normal state. A main-form test should also confirm that the start reports the moved file exactly once. It should check that our .bashrc is not overwritten by the colleague's newer one and that the help file stays empty.